The widget window needs a right-click context menu that offers the same choices as the tray menu: open history, settings, microphone, hiding the widget and so on. These choices have to act on the same stored settings and the same windows as the tray does. Today all of that logic sits inside the tray and is tied straight to the shell. No other menu can reuse it, and it cannot be tested without a real main window. The wanted outcome is one shared foundation for both menus. Each menu action should then behave the same whichever menu it comes from.

Today the tray header defines its own TrayContext, made up of the shell, the database, the runtime and the state registry. TrayActions uses the shell directly for three jobs. It shows and hides the main window through free helpers. It asks the shell for the "main" window and checks is_visible. It emits "navigate-tab" and "settings-changed" and calls exit. The setting-store helper, which logs a failure and returns false, also lives privately in the tray source. A widget menu that needs the same actions would have to copy all of this or reach into the tray.

I plan to move the context into a shared menu_context header as MenuContext. It splits the shell's roles into a desktop interface for showing, hiding, exiting and reporting the main window's state, plus an event sink for emits. The database, runtime and states stay as they are. Window visibility becomes a three-way state of Missing, Shown and Hidden. The old early return when there was no main window then maps to Missing doing nothing. I prefer this to passing the shell around as before, because tests can supply a fake desktop and a recording event sink. store also moves to a shared store_setting that takes a log target, so both menus report failures the same way. The tray header then no longer needs the shell, database, runtime or state-registry includes.

Beyond the tray header, the tray source needs to call through desktop and events. Setup has to build one ShellDesktop, register it as IDesktop, and pass the same MenuContext to both the tray and the new widget menu. The widget menu rebuilds the tray through spawn_rebuild. Tests should check that the widget's context menu pops up at the pointer and lists the expected labels. They should also check that choosing "hide widget" stores the hidden preset along with the previous one under widget_display_preset_prev.